The test that checks a scene never takes another scene's layout during a batch read only exercises a device that handles requests one at a time. Real devices can also be slow in other ways: they may answer every copy of a request late, or answer only some copies of it. Neither case is covered, so a stale reply crossing into the next scene's read could go unnoticed. The test should cover these slow behaviours as well, keep the existing queued cases with the same expectations, and still report each scenario clearly in its debug output.

Right now queuedDeviceNoSceneTakesAnother always puts the fake device into FakeDevice::Queue and varies only the per-request time. Its data rows are 450, 550 and 700 ms, and only the 700 ms row expects the Read not to succeed, because scene 1's later copies are still being answered after scene 2's request has gone out. For every row the test insists that each scene's result is either empty or its own layout. That is the real invariant. A device answering late is just as likely to break it as a queued one, and the test never tries one.

I want the device mode to become a data column alongside perRequest and readsAll. The three existing rows pass int(FakeDevice::Queue) and keep their timings and expectations. I am adding a row for FakeDevice::Late at 850 ms, where every copy is answered 850 ms after it arrives instead of one at a time, and a row for FakeDevice::AcknowledgeNth with value 2, where only a request's second copy gets an answer. I expect both to read every scene. Because the second column now means different things depending on the mode (a time for Queue and Late, an index for AcknowledgeNth), I keep the name perRequest and let the row names explain it. I also write a separate data tag for each mode.

Since the test is no longer only about a queue, I am renaming it to slowDeviceNoSceneTakesAnother in both the slot declaration and the definition, and updating the comment. The qDebug line currently prints perRequest followed by "ms a request", which would be wrong for the AcknowledgeNth row. I am printing QTest::currentDataTag() instead. The column is an int, so I cast it back with FakeDevice::Mode(mode) when calling setMode. The Late and AcknowledgeNth modes probably need to exist in the fake device, and setMode has to interpret its second argument per mode; that still needs checking or adding elsewhere.

The 8000 ms wait on finished should still be enough for an 850 ms delay across four scenes, but that assumption is worth checking. What the test must pin down is unchanged. In every mode, no scene's result may hold another scene's layout, and readsAll decides whether the Read as a whole is expected to succeed.